When the serial port cannot be opened because the link library refuses a setting, the operator is told nothing useful. A line speed from the communication settings that the port does not accept (for example "1920", which is 19200 cut short) gives no message at all. The same happens with a refused port name, or a port that leads to something that is not a serial device. The operator should learn which setting text was refused, what the port accepts, and where to fix it. The status line should also say in a few words why the port is not open.

Today the port problem text comes from one function, portProblemMessage, which takes only the rdx::LinkError. It looks at the cause number, falling back to the error number, and finds the device path inside the description. It covers three causes: no permission, no such device and device busy. Anything else returns an empty string, and the test pins kErrBaudText to "nothing worth telling". That leaves exactly the cases an operator can fix in the settings without any message.

The cause is that the error does not carry the text the program handed to the link. For a refused speed, the description is only the list of accepted values, written with ideographic commas ("2400、4800、9600、19200"). To say "the line speed \"1920\" is not one the serial port accepts", the function needs the port and speed texts it was given. So I give it those two as parameters and trim them. I also don't want the status line to parse the long message or keep its own copy of the cause table. So the function returns both the full message and a short brief, such as "speed 1920 refused", "port COM3 refused", "not a serial device" or "in use", from one switch. A second function for the brief would repeat that switch. So I return a small PortProblem struct and rewrite the header comment to match. The message for the refused speed lists the accepted values in plain form: "2400, 4800, 9600 or 19200 bit/s". I add cases for kErrNotSerial, naming the port and where it leads, and kErrSettingsRefused, whose text reports the speed with 7 data bits, even parity and 1 stop bit. A refused flow-control text and unknown causes still return empty in both parts.

Every caller of portProblemMessage needs a look and must change to the new name and arguments. It should pass the port and speed from the init settings. The operator view's status line should probably show the brief after "not open:". The operator view test already expects "COM1 → /dev/ttyS0 (not open: speed 1920 refused)".

In this test I widen the table with a brief column. Each case calls the function with "COM3" and "1920", so the refused texts appear in the message. The test checks the message start and the exact brief. A case with the ideographic list must still produce the plain list, and the port case must name "COM3". The flow-text case must give empty in both fields, which keeps the "nothing worth telling" promise. The old device cases get their briefs too, so the whole table is covered by one loop.